Chopping and joining each keep their own copy of the same chores: finding the pieces of a set already in a folder, refusing when the disk lacks space or free file entries, and keeping per-piece and whole-file digests. The copies drift apart, so their refusal wording and their rules for which entries count as pieces differ. Chop and join should behave the same here. The name offered as a base for a dot-named file such as ".profile" should not be empty. A chop's result should also report the piece layout it used, so its callers can show it.

Today the chop code does everything itself. `piecesAlreadyThere` builds a `SetPattern` by hand and walks `folderEntryNames`, keeping entries whose counter is between 1 and the piece count and whose spelling is exactly `PieceName`. `stalePiecesAfter` elsewhere does almost the same walk, with its own hand-built pattern. `refuseWithoutSpace` writes out the whole "not enough free space" refusal, and join writes a nearly identical one with different nouns. During the copy, `chopFile` keeps two optional `Sha256` objects, an `onData` callback on the mover, and a `checksums` vector that it fills as each piece closes. The name header is a bare string on `ChopPlan` built by `MakeNameHeader`. `headerFor` only wraps that call.

I want these pieces shared rather than copied. Listing existing pieces belongs with the stale-piece code, so `piecesAlreadyThere` becomes a filter on that list that keeps counters up to `pieceCount`. That helper also calls `describeEntry` and sorts by counter. So an entry that vanishes between listing and describing drops out, which is better than counting it. Folders are still returned, with `isFolder` set. The occupied-name check still has to see them, so it needs a look to confirm it does.

The byte part of the space refusal moves to a shared room check that both operations call with their own nouns and a note. I keep the entry-count refusal ahead of it: the old code threw the entry message whenever entries were short, whatever the bytes, so checking entries first keeps that order. The note no longer starts with a space, so the shared check must add the separator itself. I need to read it to be sure the sentence still reads "... bytes are free. The N files of the same names stay ...".

The header moves into a layout taken from `pieceLayoutFor(kind, sourcePath)`, and `headerLength()` replaces the casts of `header.size()` in the space estimate, the size check and `PiecesNeeded`. For Simple Files the length is probably zero, which matches the empty string the plan held before. The plan's layout is copied into `ChopResult` so callers get it back. `headerFor` is no longer needed, and the page wants a base-name suggestion in its place. `NameWithoutExtension` of ".profile" probably comes back empty. In that case I take the file name with its leading dots stripped, and keep the whole name if it is all dots.

For the digests, one pipeline object owned by the chop goes to the mover. The name header is fed to the current piece's digest only, never the whole-file digest, because the whole file's sum must match the source. `endPiece` runs once per closed piece, in the same loop step that pushes onto `result.pieces`. So `sums.pieces[i]` pairs with `result.pieces[i].name` by index. The checksum file is only built when at least one piece exists, and that keeps `finish()` from being called on a run that made none. The source's own line still goes last. `ChopObserver` gives way to the shared `OperationObserver`, so the header and every caller need updating. `checksumPathOf` now takes its name from the set pattern.

Tests should pin down several things. The checksum file must list each piece name against its digest in counter order, with the source last. A name-imbedded first piece's digest must include the header while the whole-file digest excludes it. The entry-count refusal must win when entries are short. The space message must still show byte counts and the replaced-file note. The base-name suggestion should be checked for ".profile", for "...", and for a plain "data.bin". Finally, `piecesAlreadyThere` must ignore a piece numbered past the plan's count and a wrongly cased spelling.